The DataSet call that gives a query's row count is named fetchedCount. It actually reports every row in the result, while heldRows can be smaller because rows are held in pages. The name should say what the number means, so callers that size grids or loop over rows are not misled.

In openLines, the lines grid is sized with q->fetchedCount(). The same call bounds the loop that builds a QTableWidgetItem from valueAt for each of the ten fields. The DataSet test shows the value equals the full number of rows in the result, while heldRows() is capped at min(rows, DataSet::kPageRows). So "fetched" reads as if it meant only the rows held so far. A reader could then wrongly think this grid gets cut off at a page. The value is right; only the name is wrong. I want to rename the call to recordCount rather than add a second name beside the old one, so that DataSet keeps one clear way to ask for the count.

Behaviour should not change. The grid still gets one row per record, and an empty result still gives zero rows and no loop passes. Every caller has to move together. That includes the other forms, PickDialog, Tuserfm's row checks and the small helpers in the tests. I still need to check whether valueAt fetches rows past the held page on its own. The test should pin that recordCount equals the total row count even when it is larger than kPageRows, while heldRows stays at the page limit.